When I edit or add a service and type a second or third audio PID, those PIDs vanish after all services are listed. The stored audio count stays lower than the PIDs I entered. Entered audio PIDs should survive listing and saving. An existing higher count should never be reduced.

Today WriteBack writes each audio PID box through WriteNumberBox. Values in 32 .. 8191 are written as entered, and a non-zero value outside that range is replaced by 0. The template's "audio_count" field is never touched. Audio PIDs past that count are cleared when all services are listed and are left out of the default database, and a new node starts with a count of 0. So a PID typed into box 2 or 3 is lost unless the count happens to be high enough already. To fix this I'll track the last audio box written non-zero during the loop. After the loop, I'll raise "audio_count" to that index, and only when the field exists and its current value is lower. I don't want a lower value, because never lowering keeps any count the user or the data set higher.

Edge cases are a template without "audio_count", which I skip, and no non-zero PIDs, where nothing is written. There is also a gap with box 2 zero and box 3 set, which must give 3, not the number of non-zero boxes. The byte-for-byte add test needs updating, because the count now lands in byte 4. A new test should check the raised count, the not-lowered count, and that listing all services keeps PIDs 2 and 3.